The reader's hostile-entry suite never draws large pictures at many sizes, so nothing checks what doing so costs. A page that shows one 4096 × 4096 picture at a hundred or more sizes, as images, as backgrounds, or as clipped strips that all fit on one screen, should scale each size once and keep each paint's reads and memory within budget. The suite also lacks an entry whose formatting elements are left open with long attributes, which the parser copies into every block. The reader should stay bounded on such entries and show their leading text.

Today each `HostileEntry` carries a name, a maker, the text that must still be shown, a view mode, and two flags: `cut` when the page's bounds end the entry with the cut note, and `matchingEnds` when style matching uses up the page's steps. Nothing in it says that an entry draws pictures, so `ShowHostileEntry` has no reason to look at picture counters. None of the entries exercise the picture scaler. The shared hostile pages already have a 4096 × 4096 big picture, written by `nztest::WriteBigPicture`. I am also adding a maker there for formatting elements left open with long attributes. Reusing both through an include of that header keeps one definition of each.

I'm adding a `pictureSizes` field, defaulting to 0 so no existing entry changes. The show routine can then check the new bounds only where they make sense: that pictures were copied at all, that copies stay near one per size plus some reductions, that reads stay within twice the paint budget plus two full-size pictures, and that picture bytes stay under the scaler's limit. A separate flag per check would be clumsier, and the expected number of sizes is what the copy bound needs. A small `BigPicture()` helper writes the file if needed and returns its `file:///pics/big.png` URL. Its comment says the picture is written when first asked for, so calling it once per element is probably cheap, but I should confirm `WriteBigPicture` really skips the write on later calls.

There are three picture entries. One uses 150 `<img>` tags at even sides from 2 to 300. One uses 150 inline-block divs with the picture as a non-repeating background sized to the box, so the background path is covered too. One uses 150 two-pixel-high clipped divs holding copies from 300 to 449 pixels, all on one screen, so more than one paint may read large copies. Each sets `pictureSizes` to 150 and must still show "deep". The formatting entry calls the shared maker with 55 paragraphs and expects `cut`: the copies the parser makes must push the cleaner's output past its bound.

The new entries skip `viewMode` and `matchingEnds`, so I'm writing them with designated initializers, in the order the fields are declared: name, make, shown, then cut, then pictureSizes. The existing entries stay positional. The include goes first, with a relative path, since the header lives beside the HTML tests and not under the `platform/` root the other includes use.

The tests should pin down that each size is scaled once and not from the full 16 M pixels each time, that no single paint reads much more than its budget however many copies are on screen, and that picture memory stays capped. For the formatting entry, the reader should show the leading text, end with the cut note, and not give up. The matching cleaner test checks the written-bytes bound directly.